The Wine prefix the tests run in is checked only for Chinese in window captions and message boxes under C.UTF-8. Nothing checks the property pages' bodies: their labels, tabs, group boxes, buttons, colour and line pickers, templates and previews. Those are drawn in named faces such as 宋体 or Arial with a given character set, and they must draw both Latin and Chinese text. The check should also run under a Chinese user interface, zh_CN.UTF-8, and not only under the English one. A page showing missing-glyph boxes in either language should fail a test.

The test file today has one test, CaptionsAndMessageBoxesDrawChineseGlyphs. It takes the caption, small caption and message box fonts from the system's non-client metrics. For each one it draws every character of a short Chinese text, using its own InkOf helper, into a 48-pixel DIB section. It then checks two things: that some pixel is not white, and that the pixels differ from those of U+E000, a private-use character that draws the missing-glyph box. That covers the fonts the system picks. It does not cover the faces the property pages name themselves.

By the pages' own description, their body is drawn in several faces. Labels, tabs, group boxes and buttons use 宋体 with GB2312_CHARSET. The colour and line pickers use the user interface language's face (Arial for English, 宋体 for Chinese) with that character set. Templates use their own face, and previews use the host font's face for each language. A prefix can have captions that work and still lack a face, or a fallback for a face and charset pair, that these pages request. Either language's page shows both scripts: curve names, file names, and the pickers' hexadecimal colours. So I need a second test that walks those faces over a Latin text and a Chinese text made from the pages' real words.

The drawing and comparing should not be copied into the new test. I want to move InkOf and HasInk, with the private-use box comparison, into a shared header, glyph_ink.h. It would expose one call, glyphink::UnreadableCharacters(font, text), that returns a string naming the positions of characters that draw nothing or draw the box. Comparing that result with "" makes gtest print exactly the failing places, which is more useful than one EXPECT per character. The existing test then shrinks to one EXPECT_EQ per case. Whether any other test should use the header still needs a look. With the helpers gone, this file no longer needs <string> or <vector>. It does need <cwchar> for wcsncpy.

For the faces I build LOGFONTWs with a small helper. They get height -13, normal weight, FF_SWISS | VARIABLE_PITCH, and a face name copied with wcsncpy bounded by LF_FACESIZE - 1. The zeroed struct keeps that copy terminated. There are four cases: 宋体 with GB2312 (the dialog font and the Chinese host font), Arial with GB2312 (the English pickers), Arial with DEFAULT_CHARSET (the English host font), and System with DEFAULT_CHARSET (templates). Every face has to draw the Latin text. Only the GB2312 faces are checked against the Chinese text, because the English host font and the templates' face carry English text. Testing Chinese on them would demand more than the pages need.

There are edge cases in the texts. They contain spaces, and a space leaves no ink. So UnreadableCharacters has to skip blanks, or the Latin line will fail on its own. It probably should skip any character whose expected glyph is empty. The Chinese line also holds full-width parentheses and a plus sign, and it mixes "U" with 盘. Those stay in on purpose, since file-name displays show exactly that mix.

The test should run under both C.UTF-8 and zh_CN.UTF-8. The header comment needs to say so, and the test runner probably needs a second invocation under the Chinese locale; that still needs a look. The second test pins down that none of the named faces falls back to boxes for the characters the pages show, whichever language the interface is in.